The price-file header, along with the reader, test helpers and the calc tool around it, uses a compact two-space style. It should match the project's house formatting: four-space indents, braces on their own line, `&` bound to the name. That keeps diffs clean and the code consistent to read.

This header declares the PriceFileRow struct, readPriceFile, toPriceRow and writePriceRows. It is written in the older layout: two-space indentation, the struct's opening brace on the same line, `&` attached to the type, and two spaces before trailing comments. The neighbouring sources that use it are being brought to the house layout in the same pass. Those are the reader implementation, the test helpers such as realHistory and addPricedStock, and the calc tool. Leaving this header alone would leave one file in the old style.

The change is purely mechanical. Nothing about member names, default values, declaration order, the comments' wording or the forward declaration of Database should move. I want no semantic edit mixed in, so running it through the formatter is the right way rather than hand-editing. The existing build and test suite should still compile and pass unchanged. That is the only check needed, since no behaviour is meant to differ.